The benchmark harness has no way to measure operations that take several seconds, such as producing a report that runs to thousands of pages. Every registered pair is run once as a warm-up before timing, then looped by Google Benchmark. For an operation this long, that adds seconds of untimed work and many timed repetitions for no useful gain. We need a way to register such long operations so that each side runs once, without a warm-up. We also need a new group of ledger benchmarks to be registered alongside the existing ones.

Today runSide calls setup, runs the operation once and undoes it as a warm-up, then enters the timed loop. registerPair registers the program and baseline sides as two separate benchmarks with real time and a chosen unit, and Google Benchmark picks the iteration count itself. That works for microsecond operations. For a report of thousands of pages, the warm-up alone costs as much as a measurement, and the automatic iteration search repeats the slow operation again and again.

I plan to add a trailing `once` parameter to registerPair, defaulting to false so existing callers keep their current behaviour. When it is set, each side is fixed at one iteration and one repetition, and runSide receives a `warm` flag that skips the warm-up call and its undo. Setting Iterations(1) per benchmark seems better than trying to shrink the minimum time, because it is exact and the program and baseline sides stay symmetric. Since both registrations now differ only in side and name, I'll fold them into a loop over pairs, which also makes sure the `once` settings apply to both. The loop needs <utility> for std::pair.

The timed loop and teardown stay as they are, so undo still runs inside the loop after the single iteration. I also need to declare registerLedgerBenchmarks next to the other group functions, and the main file has to call it. A quick check should confirm that a `once` pair reports exactly one iteration per side, and that the setup's operation is never run before the timed loop.